Every command-line run (the scheduled auto-update, first run, remove) starts the whole user-interface toolkit and builds a hidden settings window just to run one operation. Scheduled updates are therefore slow to start, and the desktop work can't happen without the toolkit. Those operations should run on plain libraries and start in milliseconds. Only the interactive settings window, and the case where only the toolkit can tell the screen size, should bring the toolkit in. The settings window should behave as it does now: same table, spinner, close-time question and update.

Today `TdlgMain` is both the window and the program's brain. It owns the `MainSettings` read from the executable's `.ini`, the `LocationStore`, the `CountSpinnerModel`, the overlay size, the "locations changed" flag, and the `DefaultUpdateSteps` and `UpdatePipeline` that `rebuildPipeline` builds. `FormCreate` opens the store unfiltered to set the spinner maximum to `recordCount() - 1`. It then runs `LoadSettings`, which fixes the overlay and rebuilds the pipeline, and reopens the store filtered to the spinner value. `FormClose` writes the spinner value back and, if the locations changed, asks the close-time question. The `MainWindowServices` struct lives in this header, next to `QDialog`. So the entry point builds an `OrbiclockApplication` and a hidden `TdlgMain` even for a headless update. None of the update logic is reachable without the toolkit.

I'll move that state and logic into a plain controller that knows nothing about Qt. It owns the settings, store, spinner, overlay, changed flag and pipeline. It is built from the services and an `UpdateHost` reference. `MainWindowServices` moves to its own header so the controller and the command-line path can include it without pulling in widgets. The window keeps its accessors under the same names: `tblLocations()`, `spinNumCities()`, `settings()`, `overlaySize()`, `pipeline()`. They now forward to the controller, so existing callers need not change. The close logic becomes a decision the controller returns: close, update then close, or stay open. The window maps that onto `btnUpdateClick()` or a refusal, because running the update is still the window's business.

I considered keeping the hidden window for command-line runs and trimming its startup, but it still derives from `QDialog` and needs an application object. I also considered writing a separate headless update path. That would duplicate the settings loading, the spinner bounds and the pipeline wiring, and the two would drift. One controller used by both is the smaller risk.

Construction order needs care. The window keeps a copy of the services for its own needs, such as the help file path. That copy must be taken before the services move into the controller, and `m_services` must stay declared before the controller member. The controller receives `*this` as `UpdateHost` while the window is still being built, so it may only store that reference, not call through it. The clock and screen-size check the constructor did probably belongs in the controller now. `withExtension` is still used for the help file, so it has to come from a shared place rather than this file. In `FormCreate`, the spinner handler must still be detached while the table is prepared and settings are loaded, then attached before the visible rows open, as today.

The entry point needs to change too. It picks the mode, and for interactive runs hands over to the settings program. For other modes it tries to learn the screen size without the toolkit, and hands over to the settings program if it can't. The removed `runOperations` has to reappear as toolkit-free command-line code built on the controller. `CrashReporter` setup and the command-line status echo need a look so they still behave the same.

Tests should pin down the controller without Qt. The spinner maximum should equal the record count minus one. The visible count the pipeline sees should follow the spinner. The overlay should come from the settings. On close, the count should be written whether or not anything changed. There should be no question when nothing changed. Answers 6, 7 and 2 should map to update-then-close, close and stay open, and a missing question callback should mean close. For the entry point, an interactive run and an unknown screen size should both go to the settings program.